When the poller starts, it runs the full repair on every table in the archive folder. Each repair takes locks and walks the index trees, so a start that checks hundreds of tables is slow even when nearly all of them are sound. The start should repair only the tables that may need it. It must still never skip a table that a killed writer left with anything to mend.

Today RepairArchiveTables calls RepairTable on every *.dbf in the folder. I want a quick look first that needs no locks and no tree walk. It reads the header and the bytes around the end of the records: a record cut short or anything after the counted records means yes. If the header flag says there is a structural index, it also opens the CDX, compares its indexed count with the record count, and checks the roots. Any DbfError, such as a missing index or a name found only in another letter case, also counts as yes, and the repair then explains it. Damage deep inside a tree is left for the walk, so the look can also err towards skipping a table that needs repair. The caller also wraps the look in a memo of tables already seen sound; that part still needs a look.

The test should pin down the promise for kills at every write. After each kill, the quick look must say yes exactly when CheckTable reports problems or notes. Whenever it says no, RepairTable must change nothing. Some kill points, probably the one before the first write or after the last, must leave nothing flagged, and at least one kill point must be flagged. This shows the look really separates the two cases.